Last.fm names are currently run through a percent-decoding step (`decode_name`) in addition to their XML decoding. As a result, titles that really contain "%" come out changed or garbled. Names such as "100% Rain" or "%41" should reach the user exactly as Last.fm wrote them. So a name should be decoded once, as XML text, and a test that pins the old percent behaviour no longer fits.

Separately, the German translation has no safeguard. Texts can stay unfinished, empty or obsolete without anyone noticing. A test should fail whenever the German catalogue is not complete.

The language and percent-coding tests in this file still hold a table for `decode_name`. It expects "M%C3%A4dchen" to become "Mädchen", "%41%42" to become "AB", and a lone "%C3" to stay. That is the behaviour I am removing. Last.fm replies are XML, and their names should be decoded once, for their references only. Any "%", "+" or reference that this one decoding brings out belongs to the name. With that rule, a table that says "%41" turns into "A" is simply wrong, so it goes rather than being rewritten. The new expectations belong with the reply parsing and page-text tests, where names like "100% Rain", "%41" and "M%C3%A4dchen" are checked to survive unchanged. I still need to look at whether `decode_name` has other callers before I drop it. The `encode_query_value` cases stay as they are, since encoding outgoing query values is a separate matter.

The menu is growing, which the desktop tests show as Hide and Exit moving from the fourth to the sixth entry. That means new strings for the user. This is a good moment to guard the German catalogue. I'll read the `.ts` file from the source tree through a `QUAVERLY_SOURCE_DIR` definition. The build probably has to pass that definition to the test target, which still needs a check.

For the test itself, a non-greedy regex over each `<message>` block is enough. Writing a real XML parser for a test is not worth it. For each message, the test asserts three things:
- No `type="` attribute appears, which covers unfinished, obsolete and vanished entries in one check.
- No empty `<translation></translation>` element appears.
- A `<translation>` element is present at all.

An unfinished entry carries its type on the opening tag, so the plain empty-element check does not catch it; the attribute check does.

Two edge cases need care. First, a missing file must fail loudly, so the file check is an `ASSERT` rather than an `EXPECT`. Second, a broken regex or an emptied file would otherwise pass silently. To guard against that, the test also requires at least 60 messages to have been seen, so the catalogue has to have real content. Each failing message is printed in full so the missing text is easy to find. Finally, the file's header comment should say it now covers the German texts too, and it needs the file-stream, iterator and regex headers.